In the hostile-pictures test, one EXPECT_NE line runs past the project's line-length limit. The goal is to bring it under the limit so it matches the formatting used across the test helpers. The assertion's meaning and its failure message must not change.

In BrokenFilesEndWithTheDecoderLineOddOnesRunOn, the branch for odd files checks that the output contains the layer-3 "Calculating Vector Fields" line. That EXPECT_NE call passes both the find() result and std::string::npos on one long line. The helper header alongside it is being re-wrapped in the same way. For example, the KernelBuffer initialiser and the snprintf call in LayerText are being split so they stay within the column limit. This test line is the one left over.

I will break the argument list after the first argument and put std::string::npos on its own line, aligned under the opening parenthesis. The streamed "<< c.file" continuation stays where it is. I will not shorten the search string, because it has to match the program's layer line exactly. Nothing else in the function changes: the status checks and the "decoder error" check stay as they are. No new test is needed, since the existing test should pass exactly as before.